The wizard test files have their project includes in no particular order, and that makes adding or spotting includes awkward and noisy in review. Sort them alphabetically. Also, the test-name generator for the parameterized group suite uses a lambda parameter named `info`, which is ambiguous or shadows something. Give it a clearer name. Test behaviour must not change.

The test file includes the init wizard headers (InitializeBoardMenu, EncoderWizard, ServoWizard, Servo4Wizard, the stepper wizards, LoadPidAllDialog) in an arbitrary order. A sibling wizard test file has the same problem with OpenLoopStepper4Wizard and LoadOptionDialog. I want plain alphabetical order within the project include block. That is probably what a clang-format include-sorting rule or a lint check expects, and it keeps future additions predictable. The WizardTest.h header stays first and NumberText.h stays at the head of the project block, while the gmock includes stay apart. Only the "init/" block is reordered. Nothing is added or dropped, so compilation should be unaffected unless a header quietly depends on include order, which is worth a build to confirm.

The INSTANTIATE_TEST_SUITE_P name generator lambda takes `info`. Renaming its parameter to `row` keeps the body the same: it still returns param.formName, so test names like frminitPelto stay stable. The reason is likely a shadowing or naming lint warning. No new tests are needed. The existing suite should just build and report the same test names.